The status-dots form's file-local helper that turns a game palette index into a colour has a generic name. It is likely to clash with a same-named helper elsewhere once several source files are compiled together. The form should keep showing and picking dot colours exactly as it does now, without that name collision.

Today the helper `palette_color` takes an index, masks it with `& 0xFF`, and looks up `game_palette`. It builds a `WColor` from the entry's red, green and blue. `show_dot_colour` uses it to fill the one-pixel swatch, and `pick_dot_colour` uses it to seed `colour_chooser_`. The logic is fine. The trouble is the name, which is plain enough that another translation unit probably has its own `palette_color`. The same clean-up elsewhere renames generic file-local names too: `ready`, `make_classes` and `on_board`, and drops `class_count`. That points to files being combined, where file-local names can meet in one scope.

I could wrap the helper in its own named namespace or make it a static member of the form. Renaming it to say what it is for is the smallest step, and it matches how the other files handle it. Only its two call sites in this file need updating, and behaviour does not change: same masking, same lookup. A test should show that the swatch and the chooser still get the palette colour for a rule's `color`, including indices above 255 wrapping through the mask. The file should also compile next to others that define a `palette_color`.